The docs/database carving pass does not find SQLite databases that use a 4096-byte page size, so files like `sqlite-4096.sqlite` are missed during recovery. The pass should detect and carve these at their start like the other formats, and the test should expect that.

The `StoresAndDatabasesAtTheirStarts` test places a list of fixtures and calls `expect_pass_finds(placed)`. The third field of each entry appears to say whether the pass should find that item. The SQLite fixture with a 4096-byte page size is marked false today, so the pass probably skips or fails to recognise it. The `kdbx` entry is also marked false and I leave it as it is. The real fix belongs in the SQLite detection inside the pass. It likely needs to accept the header magic and read the page-size field, so a 4096-byte page database gets matched and its length worked out, rather than being limited to one page size. I still need to check exactly where that logic rejects it.

Once detection works, the test entry should flip to true. That makes the fixture prove the database is found at its placed offset and, if `expect_pass_finds` checks the extent, carved with the right size. I should also make sure flipping it doesn't cause misdetections in the other placed entries, such as the `indd` or `pst` ones nearby.